When a greeting link is shared, there is no preview image for it, and the page has no QR code of its own address, so a recipient cannot scan it from another screen. We want a preview card and a QR code for each greeting. Drawing these images costs CPU, so the work must not starve the event loops that serve pages. The operator should be able to see in the metrics what the card cache is doing.

Today `serve` sets up the listener with its loop threads and store workers, and builds `RouteSettings` whose `metrics_text` renders only the link count. The routes are getting card and QR endpoints, and `RouteSettings` gets a shared `CardCache`. `Routes` creates its own cache when none is passed in. I could rely on that default, but then the metrics closure here has nothing to report on. So I make the cache in `serve`, put it in `route_settings.cards`, and have the closure capture the `shared_ptr` by value. It must not capture `route_settings` by reference, because `route_settings` is moved into `Routes`. The closure appends `card_metrics(*cards)` to the existing text, so the current metric lines stay as they are.

Drawing PNGs is CPU-bound. I want it on its own workers, not on the loops and not on the store workers, which wait on the database. `drawing_workers()` clamps half of `hardware_concurrency()` to between 1 and 4. This needs `<algorithm>` for `std::clamp`. When the core count is unknown, `hardware_concurrency()` returns 0, and the clamp still gives one worker. The listener settings gain a `drawing_workers` field, and the listener has to actually run that pool; that part still needs checking.

A test should pin down three things. The metrics text still starts with the link metrics and includes the card lines. A cache passed in is the one the routes use. A missing cache falls back to a fresh one.